The exporter's web server passes every request on to its handler, however odd the headers are. A request that gives Content-Length twice, even when the two differ only in letter case, or that carries control characters such as an escape or DEL in a header name or value, still reaches the handler. Two servers in a chain could read such a request differently. I want the server to refuse these requests with 400 before the handler ever sees them. Ordinary requests must still get through, including those with a single length, a tab in a value, or UTF-8 text.

At present the Access callback only marks HeadersRead on its first call and returns MHD_YES. The request then goes through to the handler's queue with whatever headers MHD accepted. Nothing counts Content-Length occurrences, and nothing looks at the bytes of names or values. A proxy in front of us and this server could therefore disagree about where a body ends, and control bytes could land in logs or in handler code. The natural place to check is the first Access call, since the headers are complete by then.

I'll walk the header values with MHD_get_connection_values_n. It gives me explicit sizes, so embedded bytes are not cut short the way they could be with a NUL-terminated lookup. I count keys that match Content-Length case-insensitively; Util::SameTextAscii should do, but I need to include util/text_util.h. I flag any byte below 0x20 other than tab, and 0x7F. Bytes of 0x80 and above stay allowed, so UTF-8 values pass. A value pointer can be null, so that needs a guard. On a fault I set a 400 plain-text response with a German message, matching the others, and queue it right away. The existing Queue path should then close the connection afterwards, which still needs a check.

The test needs a way to send bytes that a well-behaved client would never produce, so the connection helper gets a raw send method. Refused cases must answer 400 without any handler involvement. Accepted cases need a reply from another thread, because Next() blocks. After the loop, FPending must be empty, which proves no refused request reached the handler. I'll use SCOPED_TRACE for each case so any failure is easy to read.